When the desktop shell cannot open a document, the Win32 platform currently shows its own message box, captioned with the application title it has to be given at construction. The platform should only report whether the open succeeded and leave telling the player to the game. That removes the platform's need to know the title.

Today Win32Shell holds a reference to the Ui and a copy of the title. Its open returns void, and on failure it pops a message box itself. Because of that, Win32Platform must take the title and pass it through to the shell, and the Desktop wrapper carries a title parameter to match. The SDL Desktop already ignores that argument. The platform ends up owning player-facing wording that belongs to the game, and only the Win32 side behaves this way. I will have Shell::open return bool, with a ShellExecuteA result of 32 or less counting as failure. With that, Win32Shell needs no state, and Win32Platform and Desktop lose their title parameters.

I could keep the Ui reference and simply drop the caption, but then the platforms would still disagree about who reports the failure. Several more places need updating. The Shell interface and any other implementations, probably including the SDL one, must return bool. Callers of open must check the result and show the message. main constructs Desktop without the title. A test should check that a failed open returns false and shows nothing by itself, and that the game then shows its message.